The benchmark client that we run against Ganesha only issues one call at a time. Every workload it offers (write, read, list, create, stat, copy, compare, clients) waits for each reply before it sends the next request, or it spreads the load across separate processes. As a result we have no measure of how a server copes when many requests are outstanding on a single connection. That is the pattern real asynchronous clients produce. I want a new workload, selectable from the command line like the others, that stats every file of the existing tree while keeping a fixed number of requests in flight on one connection. It should fail if any of those calls fails.

Today each workload in main's table is a plain function that uses the shared nfs context synchronously. stat_tree walks the tree by path and checks the count it finds. clients gets concurrency from 8 processes, each with its own connection. None of these keeps more than one request outstanding per connection, so pipelining on one socket goes untested. To cover that, I'll use libnfs's async API on the same context: nfs_stat64_async with a callback, driven by a poll loop over nfs_get_fd, nfs_which_events and nfs_service.

The design is a fixed window. I prime IN_FLIGHT (64) requests, and each callback sends the next one, so the window stays full until the work runs out. The alternative is to fire all 10000 at once and then drain, but that measures queueing rather than steady pipelining and may swamp the client's buffers. Batching in groups of 64 and waiting for each group is also possible, but it leaves the pipe idle at every batch boundary. Refilling from inside the callback avoids both problems. The paths are built as /tree/dNN/fNN from a counter divided by 100 and taken mod 100. That assumes the tree has 100 folders of 100 files, which is what TREE_FILES = 10000 encodes. It probably matches how the tree is built elsewhere in the file and is worth checking against that code. It also fits with stat_tree, which complains about the file count it finds.

For edge cases: flight_send returns quietly once flight_next reaches TREE_FILES, so the final callbacks don't overshoot. If the send call itself fails, that is fatal right away. An error reported in a callback only sets flight_failed. The loop then stops on the next check and reports "stat in flight", rather than exiting from inside libnfs's callback. poll gets a 1000 ms timeout so the loop still calls nfs_service periodically, which lets libnfs handle timeouts. I pass p.revents to nfs_service even when poll times out, which gives it 0. A negative return from nfs_service is fatal. The counters are globals, because the workload signature is void(void), and they only ever run once per process.

Beyond the new function, I need to include poll.h, add "inflight" to the workloads table, update the usage string, and describe the workload in the header comment. Whatever script calls this client probably needs to add inflight to the workloads it runs and times, and I still need to look at that. A test should confirm that inflight completes exactly 10000 stats against a populated tree and exits nonzero if a file is missing.